Several page tools each handle the tab's page document themselves. The auto-save that writes a whole page, the form filler and the link list all do this. The same document handling is copied from tool to tool and leaks raw COM into them. The wanted outcome is one shared place that reads or writes a page, so the tools stop holding the document.

Today, in the whole-page branch of CAutoSavePart::StorePage, I get the IHTMLDocument2 through GetPageDocument and ask it for IPersistFile. I convert the ANSI target path to wide characters with MultiByteToWideChar into a std::vector, then call Save with FALSE. The form filler and the link list each walk collections themselves with the same QueryInterface, item and Release sequence. I am moving all of this behind the view's page helper. StorePage calls SavePageDocumentToFile(view, target) and no longer needs <vector>. The form filler reads through ForEachPageElement, and the link list uses GetPageLinks.

The behaviour I need to keep is quiet failure. If there is no document or no persistence, nothing is written. The size-query conversion, including the n <= 0 fallback, probably moves unchanged into the helper. After the call, StorePage still decides success with PathExists(target) and sets logTarget as before. A test should check two cases: saving a real page creates the file, and a view with no document returns FALSE without crashing.